The test harness always runs the qxkb binary under test, so a test cannot run a different qxkb build (an older one, for example) against the same home directory. Tests should be able to choose which qxkb binary a home launches, with the binary under test still used when none is named.

Today QxkbHome takes only a root path. Start builds argv with QxkbBinary(), which returns the compile-time QXKB_BINARY, so every process a home starts is that one binary. A test that wants to check how a different qxkb treats the data or settings under a home has no way to launch it through the same environment setup and process handling.

I plan to give the constructor a second parameter, a binary path that defaults to empty in the header. When it is empty, the constructor falls back to QxkbBinary(). The choice is stored in a new member, binary_, and Start uses it as argv[0]. Existing callers pass one argument, so they keep their current behaviour. Resolving the default in the constructor keeps Start simple. I considered a per-call binary argument on Start, but a home tied to one binary reads more clearly. Tests should check that a default home still runs QXKB_BINARY and that a named binary is the one that actually gets executed.